A restore can currently do real damage. It writes the network block into any module it is pointed at, so one backup restored onto a second module leaves two modules sharing one IP address. It also writes settings that cut the module off from the LAN without asking first. If the operator has to kill the program in the middle, nothing says which blocks actually reached the module. A backup that restore would later reject can also silently overwrite a good one.

Restore should:
- write network only to the module the file came from, unless `--only network` or `--other-module` is given;
- refuse lockout writes unless `--allow-lockout` is given;
- always report the state of each block.

Today `RunBackup` keeps only the ident string from the connection settings. The backup file therefore carries nothing that pins it to one physical module. `IdentifyOver` does query module status, but only to print and hand back `overview[2]` as the serial. `RestoreModule` reads the chosen blocks, plans, prints diffs and writes every changed block. The single-target path of `RunRestore` returns the code and prints no summary. On a stop, the report says "Přerušeno" and lists written and not-written blocks, and nothing more is known if the process ends abruptly. `WriteBackup` saves to the given path regardless of what is already there.

The root problem is that restore has no notion of module identity or of consequences. I want one helper, `AskIdentity`, that reads module status and returns the trimmed serial and the MAC. Backup stores these alongside the ident, and identify uses the same helper. If the serial cannot be read during backup, I still save, but I warn that such a file restores network only with `--only network`. Restore asks for the identity just before deciding on the network block. If `ForeignFile` objects, the block is withheld, reported, and marked not written. The other blocks still go. The exit code becomes `kExitRefused` so scripts notice. I prefer this per-block check to refusing the whole restore, because the other blocks are harmless on a sibling module. Naming network in `--only` or passing `--other-module` is explicit consent, so `sameModule` is off then.

For lockout, I apply the target blocks to a copy of the decoded config through each spec's `decode`. I then compare before and after with `Lockouts`. Any hit is a refusal before a single write unless `--allow-lockout` is given, in which case the hits are shown as warnings. Dry runs pass through the same check, so they show the refusal as well.

Reporting block state needs a record that lives while writing happens. `RecordBefore`, `RecordStart` and `RecordStep` keep a `ModuleRecord` current. `WriteSteps` gets an `onStart` callback so a block can be marked as being written before its write is sent. Each update goes through `control.Record` into a `RestoreJournal`, which keeps the last words for `platform::SetFinalWords`. A second Ctrl+C then prints real state instead of nothing. The destructor clears those words, because the normal end prints the same summary. Interrupt messages should use `control.Reason()`, capitalised, rather than a fixed "přerušeno". That is why `RunSideBySide` must pass `stopReason` on to its inner control. Target checking becomes `CheckTargets` with positions, so the error says where a bad target came from.

For backup, if the new file would be refused by `WhyNotRestorable` and the existing regular file would not be, I write beside it instead. `BesidePath` inserts ".neobnovitelna" before the extension, taking care over a dot in a directory name and a leading dot.

Smaller fixes go along. A failed write whose read-back shows a bad checksum is reported as damaged. Diag keeps the decimal separator on the screen instead of passing it per cycle. After a LAN restart, the text tells the user the next command reconnects by itself.

Tests should cover several cases:
- Network is withheld when the serial differs or is missing, and is written with `--only network` or `--other-module`.
- Lockout is refused without the flag and warned about with it, and nothing is written when it is refused.
- The journal text after each step, including the in-progress state and parked ports.
- `BesidePath` with and without an extension, with dotted directories and hidden files.
- The backup-beside rule only when the old file is restorable.